On the end-of-line results page, every text is drawn at a fixed point with nothing keeping it inside its cell. Long translations, VINs, tester names, job numbers and remarks can run across the table rules into the next column or past the page edge. The title has the same problem. A remark with line breaks, such as the lifting-axle remark, is not laid out one row per line. I want each text on this page to stay inside its own cell, shrinking or wrapping only as far as a readable floor, so printed reports stay legible in every language.

Today the page's Page::Text passes straight to TextOutFromTop at a given x and depth, so nothing knows where a text's cell ends. MaybeSplit can break a label or remark at its middle space. In every call site here `split` is true, so in practice it always splits and never checks whether the result fits. The title goes through MoveTextPos and ShowText at a fixed 185 or 220 from the left, 50 below the top. A remark is written as a single string even when it holds "\n" rows. Nothing overflows in the short English wording the layout was tuned for, but other languages and long values have no bound.

The fix I want is to give every draw call the room it may use and let a shared fitting routine decide size and placement. The sibling report pages are being moved onto the same helpers, DrawTextInRoom, DrawSplitInRoom and a TextFit for titles, so this page should follow them instead of growing its own shrink logic. The column edges are scattered as bare numbers, so I'll name them once: table left 50, item 140, remark 225, result word 470. A table row's cell runs 12 above its baseline and 8 below. The page's right rule is W − 50, and it is passed into DrawRow so the result word knows its right edge.

Most rooms follow from the rules around them. The identity rows are 25 apart, with the baseline 10 above the rule below. Value cells whose depth is under 205 stop at 450, where the verdict column begins, and later ones run to the right rule. The footer cells sit between footerTop and footerBottom with edges at 170, 350 and 450. The date line may use the space below the footer box. The title's room is right of the logo, from 150 to the right rule, between depths 20 and 70, with the title floor. A group label's fixed depth is kept, but its room should span every placed row of its group in the label column. That means computing the rooms after PlaceRows, and moving the group-label calls below it. A dash row's own label stands left of the item column, and other labels stand in it.

For Split, the new version hands both halves and the whole text to DrawSplitInRoom. The fitting code can then use the two preset lines where both fit and fall back otherwise, so the fixed Portuguese positions are kept where they work. Remarks get a RemarkRows helper that cuts at "\n" and drops empty rows, so a trailing newline does not add a blank line. If more than one row remains, they are drawn one per line. In Portuguese with the small style, this uses the small font at x 230. Three or four lines need a lower floor than other text, so I'll allow 3.5 for that case only.

One edge case is a group with no placed rows. groupRoom then returns a zero-height room at depth 0, and I need to check how DrawTextInRoom treats an empty room. Probably that never arises for the fixed groups, but it deserves a look. The font size must be restored after the small remark on both paths. Whether the brake-lamp label, drawn 12 below its first row, sits inside its group's room also needs checking.

Tests should pin down that no text on this page crosses its cell's rules for long inputs, and that shrinking stops at each floor. They should also check that a multi-line remark comes out one row per line, and that short English text keeps its current position and size.